Saved site passwords are written in plain text into the settings file alongside each site's address and user name. They should go to the desktop's secret service when it is available. They should stay in the settings file only when that service cannot be used, and the user should be told once when that happens.

Today TSiteList::WriteToStore writes every site's Address, UserName, Password and DefaultFolder into the store unconditionally. So whatever the secret service holds, the file keeps a copy of each password. I want the writer to take a per-site indication of whether the password now lives in the secret store. For such a site the writer deletes the Password value instead of writing it, which also clears a stale copy left by an earlier save. Otherwise it writes the password as before. The caller in Save gets that vector from the connection's Secrets().Stow(P.Sites). Loading fills passwords back via Fetch after ReadFromStore or ReadFromIni.

The vector may be shorter than the site list, so I check the index against its size. Any site outside it falls back to writing the password to the file. That way a failed or partial stow never loses a password. Other callers of WriteToStore need the new argument. A test should check three things: a site flagged in the vector has no Password key after saving, an unflagged site keeps its password, and an empty vector behaves exactly as the old code did.